When a held display's saved record is edited away, it is appended to the display list with its old order number, so the list is no longer in sort order. Moving displays then acts on the wrong rows. Moves should count positions the way the settings page shows them.

The settings page sorts displays by their order number. The manager's list can fall out of that order, though. After disconnect("10-1-1"), storeRecords({}) and refresh(), the held 10-1-1 is appended with its old #0 behind 10-3-3 #1. The page shows 10-2-2, 10-1-1, 10-3-3. moveDisplays probably resolves the indices it gets against raw list positions. If so, index 2 picks 10-1-1 instead of 10-3-3, the display the user dragged. I want the indices resolved against the same sorted view the page uses, with ties (two #0 entries) kept in list order so 10-2-2 stays ahead of 10-1-1. I could instead keep the list sorted all the time, but moveDisplays should not depend on that.

The test sets up this exact state and checks the starting rows, including the held, absent, noDDC flags. It then moves index 2 to position 0. The expected result is 10-3-3 #0, 10-2-2 #1, 10-1-1 #2. This also pins that renumbering gives the held absent display the last slot.